Archives whose last entries are empty files are written without complaint, but readers stop once the entry sizes reach the archive's total size, so those trailing empty files silently never get extracted. The writer should refuse such an archive with an error naming the entry, and the tool should still produce archives where every empty file is reachable.

Readers walk the entries until their expanded sizes add up to TotalSize. An empty entry after the last one with data therefore adds nothing, and the walk ends before reaching it. Today the writer's Add, AddFromStream and AddCompressed just grow totalSize_, and Finish patches the header, so the loss goes unnoticed. I want Finish to refuse such an archive by throwing EArchiveLimit with a new limit kind, EmptyAtEnd. Its message should name the first trailing empty entry and state that readers stop at the total size. To support this, every add path records the entry. An entry with data clears the remembered name. An empty entry is remembered only if no empty entry is already being held, so the error names the first of a run of trailing empties.

Refusing is only half of it. The input collector also needs to put zero-size files first with a stable partition, which keeps the order of everything else. An archive holding nothing at all must still finish without error. An archive made of one empty entry must be refused. Tests should cover five cases: an empty entry first, an empty entry between two with data, two empties at the end (only the first one named), a lone empty entry, and no entries. The accepted archives should read back every entry. Existing tests that end on an entry without data need a small data entry after it.